When the page-screenshot tool is run with a service word, it captures the hidden Debug page but still skips the hidden Test page. Anyone checking the window without a display should get pictures of both hidden service pages, so that Test can be reviewed too.

The loop over PGT_tab skips every tab that isn't visible. The only exception is PAGE_DEBUG, and only when a fourth argument, the service word, is given (args.size() > 3). So PAGE_TEST, which is probably also hidden until service mode, never gets a picture. I'll widen the exception to cover PAGE_DEBUG or PAGE_TEST under the same service-word condition, keeping the code's existing style of naming the hidden pages it wants. I won't drop the visibility check entirely, since other hidden tabs may exist that shouldn't be captured.

I'll also update the header comment so it says that a service word brings in the hidden Debug and Test pages. Without a service word the behaviour stays as it is. A check should confirm that running with a service word writes a page-<index>-<name>.png for the Test index, and that running without one doesn't.